The receipts scan still walks the receipts folder with its own small recursive routine. Every other tree walk in the toolkit, including scan export, tree removal and read-ahead, now shares one walker. This copy duplicates logic and visits a folder's entries in whatever order the listing gives. I want the receipts enumeration to use the shared walker too, and to visit each folder's entries in bytewise name order, so that receipts are read in a stable order. The rest should behave as before: no symbolic links followed below the top, paths relative to the top, and unreadable folders simply skipped.

Today `enumerateTree` takes an open folder, a relative prefix, a visitor and a depth. It lists the folder with `readFolder` and builds each entry's path by joining it to the prefix with "/", leaving no prefix at the top. It hands that path to the visitor. When the entry is a directory and `depth` is below 128, it opens the child with `openChild` and recurses. Each level holds one descriptor for as long as its subtree is being walked. A child that fails to open yields nothing. `_readReceipts` calls it with an empty prefix and depth 0 and filters for paths whose extension is "bom".

Nothing here is broken outright, but it is a second tree walker to maintain next to the shared one that the scan writer, tree removal and read-ahead now go through. Its order within a folder is whatever `readFolder` returns. I also want receipts to be read in a fixed order. `scan.receipts` and `_setAllPackages` see packages in discovery order, so a deterministic walk makes that reproducible.

I'll turn the walk into a sink on the shared walker. `entry` builds the path from a stack of folder paths and calls the visitor. It agrees to enter only when the walker says the entry is enterable and the containing folder's depth is under 128, which keeps the old cap on following deep chains. `enterFolder` pushes the path just built and `leaveFolder` pops it. This relies on the walker calling `enterFolder` for the top before any of its entries. Otherwise `_paths.back()` would be read on an empty stack. I need to confirm that order against the walker's contract. I also need to check whether the walker counts the top as depth 0, so that the 128 limit lines up with the old `depth >= 128` check. `readError` does nothing, because a folder that cannot be read should simply contribute nothing, as before.

I'll set the options so the walk keeps the old behaviour. `crossFileSystems` stays on because the old routine never looked at mounts, and a receipts folder that has something mounted inside it should still be read. `sortedByBytes` gives the ordering I'm after. I'll pass the walker a duplicate of the caller's open folder, with "." as its name. That way the walker can own and close its descriptor while `_readReceipts` keeps its own. The old routine's depth and prefix parameters go away, and the call site shrinks to passing the folder and the lambda. The lambda body itself does not change.

There are edge cases. An entry that disappears between the listing and its examination now comes back without `exists()` and is skipped, where the old code would have visited the stale name. That is harmless here, because `initWithName` would have failed on it anyway. The walker is expected not to enter symbolic links, only real folders. I should confirm that "enterable" means that with `crossFileSystems` set, since the header comment still promises no links are followed below the top. The visitor is held by reference in the sink. That is fine because the sink lives only for the duration of `enumerateTree`.

A test should build a receipts tree with .bom files at several levels, with names whose bytewise order differs from creation order. It should check that the visited relative paths come out in bytewise order, folder before contents, joined with "/" and with no leading separator. It should also check three cases: a symlinked folder is reported but not descended, an unreadable subfolder is skipped while its siblings are still read, and a chain deeper than the cap is cut off.